Every DB store's LoadFromDisk repeats the same select-and-log-on-failure block: run the select statement, and if it fails, log the failure with the load tag and error text, then return 0. The copies are identical and should live in one place, so that failure handling stays uniform and each loader stays short.

In CUpdateCounterDBStore::LoadFromDisk I call m_pDbSQLite->SelectStatement with m_texts.select. On a nonzero rc I log through CStoreLog::StatementFailed with m_texts.loadTag and m_texts.selectError, and I return 0. The contactor, contact group, session list and group file stores carry the same block, only with different tag and text arguments. I want one shared helper, SelectAll, in TableLoad.h. It takes the db, tag, select text, error text and the result table, and it returns false on failure after logging. I prefer a free function to a base-class method because the stores pass either member texts or file-local constants.

The behaviour must stay exact. Failure still returns 0 and leaves m_lUpdateCounter at 0. An empty table still returns 1. The firstRowWins row choice does not change. This file uses CStoreLog only in this block, so the include can switch from StoreLog.h to TableLoad.h. Files that still use CStoreLog elsewhere keep that include. A test should force the select to fail and check that the log is written and 0 is returned. It should also check both row choices for a normal load.